The sound tests repeat checks that other suites already own, which makes them slower and harder to maintain. The sine test still measures A4 at 440 Hz and the purity of the sine's harmonics. The first belongs to the validator, which checks A4 at every sample rate, and the second to the oscillator's own tests. A tiny-host-block level test also sits after the anonymous namespace, apart from the other tests. I want the sound suite to keep only what it alone checks: the footage transposing at once, and notes following the tempered scale.

The sine test currently sets up a plain sine with both filters disabled and plays note 69. It renders 1.3 seconds and checks the zero-crossing frequency of both channels against 440 Hz within 0.05. It then takes the amplitude at the fundamental and requires harmonics 2 through 5 to stay below 1e-4 of it. After that it steps through footages and checks that the first periods already carry the transposed pitch. It ends by playing note 60 and comparing against twice noteHz(60). Only the footage and tempered-scale parts are unique to this suite. A4 in tune at every rate is the validator's job, and a pure sine is the oscillator's, so I am removing those checks rather than keeping two copies that could drift apart. I'll put a one-line comment above the test that says where they live. I'll also rename the test so its name states what it still covers.

Removing the 440 Hz block also removes the `settle` local, which the final note-60 check still uses. I'll pass rig.frames(0.1) directly there. This keeps the same skip of the first tenth of a second, so that assertion does not change. I'll keep the filter-disabling line, because the footage section probably still depends on a clean waveform for its period counting. The comment about drive adding harmonics explained the purity check, which is going away, so that comment goes too.

The footage section needs a note already sounding. The long 1.3-second render was there for the pitch and spectrum measurements, not for the footage checks. Since the footage change is meant to take effect at once, without a glide, a short 0.2-second render after noteOn should be enough to get the voice past its attack. I still need to confirm that the footage block's own measurements do not depend on how long the note has been held.

The TinyHostBlocksPlayAtTheSameLevel test compares RMS across 256-frame and 1-frame blocks and requires the two to match within 0.05 dB. It sits after the anonymous namespace closes, which sets it apart from everything else in the file. It tests block-size robustness of the envelope, not sound character. I am taking it out of this suite. Before dropping it, I need to check that the same property is still pinned somewhere, probably in a suite that deals with host block sizes. The envelope-length regression it guards should not lose its coverage.

After the edit, the tests left here should pin three things. The footage transposes by octaves from the first periods. Note 60 sounds at twice noteHz(60), within 0.1, under the changed footage. And nothing in this file outside the namespace is left dangling. I also need to confirm that the helpers the removed lines used, such as toneAmplitude and rms, are still used elsewhere in the file. Otherwise they will become unused.